ceutil has no way to make a new handheld on purpose. Today a handheld only appears as a side effect of some other command, and nothing stops you from pointing the tool at a desktop's folder. `--help` only works as the very first argument, so `ceutil --handheld DIR --help` fails. There is no `--version`. `reg set --sz` stores its text exactly as typed, so it cannot hold a newline and reads differently from lpwstr values. Argument errors dump the whole usage text instead of matching the other tools. I want an `init` command, a working `--help` and `--version`, and consistent text escapes.

Run handles `--help`/`-h` before it consumes `--handheld DIR`, and it does so only when that flag is args[0]. So `ceutil --handheld DIR --help` falls through to the command dispatch and fails. There is no `--version` at all. `Context::usage` writes "ceutil: " plus the problem and then all of kUsage to the error stream. The other tools are moving to the shared `platform::ArgumentErrorText` and `platform::VersionText` helpers. jsync, jotta and trailmonitor all start using them, so ceutil should go through the same two. I move the help check to after the `--handheld` handling, so it is matched against the command itself. That makes both orders work, and `-h` stays accepted. `--version` goes next to it. What ArgumentErrorText prints is for that helper to decide. I only pass the tool name and the problem.

The registry's `--sz` branch converts args[6] with `unicode::ToUtf16` and writes it verbatim. A property's lpwstr value goes through ParseProperty, which understands \r \n \t \\. So the same words typed into `add` and `reg set` land differently, and a registry string cannot carry a line break at all. Rather than copy the escape handling, I feed the text to ParseProperty as "0:lpwstr=" plus the argument and take `parsed->text`. The 0 is only there to satisfy the PROP syntax. A bad escape becomes a usage error carrying ParseProperty's message. One consequence: a literal backslash in a `--sz` value now has to be written `\\`. Anyone scripting registry paths with single backslashes will see a change, so the usage text has to say so. I note it on the `reg set` line and in the closing PROP paragraph.

For `init`, the handheld's folder comes from `ce::ChosenHandheldDirectory()`. That is the new helper in the machine code: the directory set by `--handheld`, or the default when none was set. I need that path before opening anything, to check what is already there. A folder that has registry.db or outlook.db but no objectstore.db is taken to be a desktop and refused with a plain message. Mixing the two would probably corrupt both sides. Otherwise I open `ce::StoreSession::open()`, which creates the object store when it is missing and just opens it when it exists. That gives "an existing one is kept" without a separate branch. If the open fails, the path and the status message are reported through `c.fail`.

Some edge cases need thought. The three `exists` calls share one error_code, and on an error each returns false. An unreadable folder therefore isn't called a desktop, and the failure surfaces from the store open instead. A folder holding objectstore.db alongside registry.db is treated as a handheld, which seems right, since the store is the mark of one. Extra arguments to `init` are a usage error.

Beyond this file, the machine code gains ChosenHandheldDirectory. The usage text gains lines for `init`, `--help` and `--version`. I drop the old "-h before --handheld" block entirely rather than keep two paths to the help.

Tests should pin these down:
- `init` in an empty folder creates a store, and running it a second time succeeds.
- `init` in a folder containing only registry.db fails and names the folder.
- `init extra` returns kBadUsage.
- `reg set --sz "a\nb"` stores a real newline, and `\\` stores one backslash.
- An invalid escape returns kBadUsage.
- `--handheld DIR --help` and `--version` both exit with kOk and write to out, not err.